When the program is writing output files, a stop signal (Ctrl-C, SIGTERM, or SIGHUP) can arrive at a moment when a freshly created temporary file exists on disk but the cleanup logic does not yet know about it. The process then exits and the hidden temporary file stays in the output folder. A stop signal at any point should never leave a temporary file behind. Interrupting a run is common, and stray files in users' output folders look like corruption and pile up over time.

Right now `OutputFiles::Claim` creates the temporary file with `open(..., O_CREAT | O_EXCL ...)`. It then copies the name into `TemporaryNames[slot]`, fences, and sets `InUse[slot] = 1`. Only after all that does it call `CatchStopSignals()`. That leaves two gaps. Between the `open` and the moment `InUse[slot]` becomes 1, a signal handler that walks the slots cannot see the new file. For the first file claimed, the handlers are probably not even installed yet, so the default action kills the process with the file still on disk.

My plan has two parts. First, I move `CatchStopSignals()` ahead of the creation loop so the handler is in place before any temporary file can exist. Second, I hold SIGINT, SIGTERM and SIGHUP blocked from just before the `open` until the slot is published. I'll do that with a small RAII class that calls `pthread_sigmask(SIG_BLOCK)` and restores the saved mask in its destructor. I construct it inside the loop body, after the name-length check, so every exit path unblocks: `continue` on EEXIST, the error return, and the successful return. A signal that arrives in the window stays pending and is delivered when the mask is restored, by which point the file is already registered. Blocking is better than re-checking after `open`, because there is no ordering around the open itself that closes the gap. `pthread_sigmask` only affects the calling thread. A signal aimed at the whole process could still land on another thread, and whether other threads exist here still needs a look.

A test should send a stop signal repeatedly while files are being claimed. It should then check that no file with the `.twenty-three-turns-` prefix is left in the folder, including when the signal hits the very first claim.